The container inspector only prints a human-readable table and notes. Scripts have to scrape that text, and the notes do not say where in the file each problem was found. We want a JSON form of the same facts, with each oddity tied to its byte offset. The fields should be documented so scripts can rely on them.

Today ContainerInfo keeps its oddities as a QStringList, in the order the reader meets them. Some texts carry an offset inside the prose, such as the "cut short at offset" note, but others, like the entryCount note, carry none. A JSON consumer would have to parse it back out of the sentence. So I am replacing the list with a vector of a small struct holding the offset and the text. In the inspector, a Note helper pushes offset and text together. CutShort takes the offset explicitly: 0 for the file header, the slot's offset for an entry header. PrintContainerInfo has to change to read the text field. I am adding a JSON function next to it that returns a QByteArray rather than writing to the stream, so the caller decides where the bytes go. The header needs an include of QByteArray.

While touching the notes, I see that DataSizeNote prints pixels * 2 as a signed 64-bit value. For INT_MIN × INT_MIN that product no longer fits. So the byte count should be written unsigned for positive pixel counts. The size check should compare dataSize / 2 against pixels instead of multiplying. Tests should run the CLI and parse its stdout with QJsonDocument. They should check that the offsets of the notes come through, including the 0 for the file header, and that the sizes from that extreme case are printed correctly.